GUID-to-string formatting is hand-rolled in several places across the uninstall code: fixed buffers, StringFromGUID2, and sometimes brace stripping. Each copy handles failure differently. I want one shared way to turn a GUID into text, with or without braces, so every caller behaves the same.

NewGuidString currently calls CoCreateGuid, then formats into a 64-character buffer with StringFromGUID2. It returns an empty string if that call reports zero, otherwise copies the text and runs StripBraces to get the bare form. The same pattern appears elsewhere. The registrar has its own anonymous-namespace GuidText with a 40-character buffer, and the uninstall-key parser formats QZAppID inline with no failure check at all. Those copies drift, so I'd rather route everything through a single kx::GuidText that takes a flag for whether to keep the braces.

Here I call kx::GuidText(guid, false) and include its header. The CoCreateGuid failure path still returns an empty string. Whether the StringFromGUID2 failure case still yields an empty string now depends on the shared helper, and that needs a look. StripBraces may lose its last caller in this file, so I should check whether it can go. A test should pin that NewGuidString returns 36 characters, has no braces, and differs from one call to the next, and that GuidText with braces wrapped keeps them.